In the related-titles poster test, the check that the first cell is not an episode does not stop the test when it fails. The test then goes on to wait for the film's poster file, which produces a slow, misleading second failure. A wrong cell type should end the test at once.

The test takes the cell at row 0 and casts it to TLVideoItemPriviewCell. It asserts the cast worked, then checks typeIsEpisode() with EXPECT_FALSE. That check only records a failure and carries on. The next step spins until a poster exists at TLSettings::posterForBaseVideo(1085), with the message that the film's poster is kept under its own name. If the cell is wrongly an episode, that poster path is probably the wrong one to wait for. The run would then spend the whole spinUntil wait and report a second failure that hides the real cause.

I'll change that one check to ASSERT_FALSE, so a wrong cell type aborts the test before the spin. I'm keeping it an assertion and not deleting it, because the poster check only makes sense once the cell is known to be a film. Nothing else in the test needs to change.